Table-driven tests across the widget test suites declare their case rows in several inconsistent ways, which makes them harder to read and review. The two-field key-code table in the Qt conversion test should read as tersely as the other simple tables do, with the loop giving each field a name. No behaviour under test should change.

The key-code test builds an anonymous const struct with two fields, qtKey and code, fills an array with brace-initialised pairs, and loops over it with const auto&. It checks KeyCodeOf(c.qtKey) against c.code and prints the key in hex when a check fails. An anonymous struct for just two fields is heavier than it needs to be. Elsewhere I am settling on a rule: tables with two plain fields become std::pair and are unpacked in a structured binding, and wider tables keep an anonymous const struct. So this table becomes a const array of std::pair<int, int16_t>. The loop binds [qtKey, code] by value, because both are small integers, and its body is a single statement without braces.

The Qt::Key_* initialisers convert to int, and the numeric codes narrow cleanly to int16_t, which is how the struct field was typed before. The table contents, including the entries that expect 0 such as F5 and Insert, stay the same. The failure message still prints the key in hex. No new test is needed. The existing cases have to compile and pass exactly as before.